When a record is registered by name after the run has ended (during exit-time destruction) or in a forked child, the caller gets a fresh, unregistered record on every call. The same name then maps to several records. A name should always resolve to its one registered record, whatever the timing or process.

Right now `registered_record` takes a `writer::collector_admission` and only locks `writer::mtc.lock` and calls `registry.find_or_add` when admission is granted. Otherwise it hands back a private `make_record<Record>(name)` that no trace will ever mention. The cause is the assumption that the collector's lock is off limits after exit-time destruction or in a forked child. I believe the lock is never destroyed. It probably needs a quick check in the collector's definition that it really is a never-destroyed object. fork() gives the child the lock in whatever state it had in the parent, so in a forked child the assumption can still hold. Taking the lock unconditionally is therefore not enough in a forked child, where a lock held by another parent thread at fork() is never released.

I'm keeping the `catch (...)` path to `fallback`, since allocation inside `find_or_add` can still throw. Dropping the admission here may leave `collector_admission` with fewer callers, so its other uses need a look. Tests should pin down two things. Registering the same name twice after exit-time destruction returns the same pointer. In a forked child, the same pointer comes back too, including for a name the parent already registered.